The storage scan file still calls POSIX directory functions directly and keeps its own private helper to test whether a folder can be listed. That duplicates logic the platform layer should own and mixes raw system calls into storage code. Full-disk-access detection should keep behaving the same while going through the shared platform directory code.

Right now this file includes dirent.h and defines a local folderReadable in its anonymous namespace. The helper calls opendir on the path and returns false if that fails. It then clears errno and calls readdir once. It counts the folder as readable if an entry comes back or errno stays zero, and closes the handle either way. fullDiskAccessProbe ORs this check over Library/Safari and Library/Mail under home. Other storage and core code is being moved off raw POSIX calls onto the platform headers, so this file is one of the remaining places that talks to the OS directly.

The cleanest fix is to call platform::folderReadable from platform/dir_reader.h and delete the local copy, rather than rebuild it on top of some lower-level reader API. I'll drop the dirent.h include but keep cstdlib. I'll also check that the platform version keeps the same semantics: an empty but openable folder is readable, and an error on the first read is not. A test should pin this down with a readable folder, an unreadable or missing one, and an empty one.